The header for the service-manager notifier has grown into a catch-all. Besides the notifier itself, it declares the parsing of the manager's environment variables, the parsing of the notify socket address, the link-state status line, and the notify socket. Any code that only needs one of these, a test of the status text for example, also pulls in the socket system headers and everything else. I want each of these concerns in its own header that can be included and tested alone. Nothing may change in behaviour, and existing users of the notifier should still compile unchanged.

Today this one header declares the notifier and four other things. The first is ServiceManagerEnvironment, with `from` and `fromProcess` and the `longestWatchdog` clamp. The second is NotifyAddress and `notifyAddress`, which parse NOTIFY_SOCKET as an absolute path or "@name" and reject names longer than 107 bytes. The third is LinkState with `statusText` and `statusLimit` (1024 bytes). The fourth is NotifySocket, with its non-blocking `send` that reports `taken` or `dropped`. To support all of that, the header includes sys/socket.h, sys/types.h, sys/un.h, ctime and base/filedescriptor.hpp. Every includer of the notifier gets those too.

These pieces share little. Environment parsing is a pure function of a few strings and a pid. The status text is pure formatting of a struct. The socket is the only part that touches the OS. Keeping them together makes each harder to test on its own and makes the header's dependencies far wider than the notifier's interface needs. The same kind of split is happening elsewhere. The TCP dialer's resolver and socket options are moving into their own units, and the quoting code gains a `quoteWithin` that cuts quoted text to a limit.

My plan is to move each group into its own header: app/notifyenvironment.hpp, app/notifysocket.hpp and app/statustext.hpp. The notifier header then includes all three, so any file that includes it still sees every name it saw before. I considered hiding the helpers in an internal namespace inside the notifier's source file. That would shrink the header, but tests could no longer reach the environment parsing or the status text directly, and that is most of why I am doing this. Forward declarations would not help either, because the notifier holds these types by value.

Each new header has to be self-contained. The socket header needs sys/socket.h and sys/un.h for `sockaddr_un` and `socklen_t`, plus the file descriptor type. The environment header needs `pid_t` and chrono. The status text header needs ctime for `std::time_t`. After the move, the notifier header keeps only what it uses itself: chrono, functional, memory, string, string_view, and the link report, error, stop and wait headers. I need to check that the notifier class still compiles with only what the three new headers bring. The status text's quoting and "..." cutting probably fits the new shared `quoteWithin`. Whether statusText should call it needs a look at its implementation, and any switch must keep the output byte for byte the same.

The implementation file needs the same split into matching source files. The build has to list the new sources. Tests that include the notifier header only for these helpers can switch to the narrower headers. The declarations, signatures and comments stay as they are, only their location changes.

Tests should pin down the behaviour so the move stays inert. An empty NOTIFY_SOCKET counts as unset. WATCHDOG_USEC counts only as a positive decimal number, and only when WATCHDOG_PID is unset or equals `self`. It is held to `longestWatchdog`. `notifyAddress` accepts an absolute path and "@name", and rejects other forms and over-long names with a text naming the value. `statusText` output is always a single line of valid UTF-8 within `statusLimit`, with quoted reasons and cut marks. It is also worth a compile check that each new header builds when included on its own.